The tests still answer message boxes, file pickers and modal dialogs through static hooks that live in the application's own "app" layer. Production code therefore carries test-only switches, and every test file depends on headers the application is trying to split into separate UI and Qt-support parts. I want the window's dialogs answered by test-side fakes that sit outside shipping code. The recovery and disk-change tests should keep checking exactly what they check now: the same questions, buttons, answers and counts, and no welcome dialog at start-up. Only where the scripted answers come from should change.

The recovery tests drive a real main window offscreen. They queue answers with the static MessageBoxHook::QueueAnswer and read back what was shown with MessageBoxHook::Shown(). They reset between restarts with MessageBoxHook::Clear(), and one start-up test replaces modal dialogs with DialogHook::Set. These hooks come in through headers under "app/", along with the recovery header itself. The application code is being regrouped. Recovery moves to "ui/", and file dialogs, help requests and the Qt printer move to "qtsupport/". The static hooks go away in favour of fakes that tests install. This file has to follow, or it stops compiling against the new layout.

The fake side lives in "fakes/ScriptedDialogs.h". It exposes accessors: ScriptedBoxes() for message boxes, ScriptedRunner() for modal dialogs and ScriptedFiles() for file choices. Each accessor keeps the same verbs as the old hook: QueueAnswer, QueueChoice, Shown, Clear and Set. That lets me convert each call one for one, with no change to what a test means. I could keep thin static shims named like the old hooks, but that would leave the test-only surface in production code, and removing that surface is the point. The include of the recovery header changes to "ui/Recovery.h". The other includes (core builders, recovery copy, safe save, edit command support, second user) stay as they are.

A few spots need care. In the watcher test, the wait condition is a capture-less lambda passed to QTest::qWaitFor, and it checks that the shown list is not empty. It keeps working because ScriptedBoxes() is a free accessor, not a member of the fixture. The start-up test installs a dialog runner that counts dialogs and returns Rejected. The fixture's restart only clears the message boxes, so I need to check whether something else resets the runner between tests. Otherwise the counting lambda, which captures a local by reference, could outlive its test. Other suites now call ClearScripted() in SetUp and TearDown, and that may be the right reset here too. I still need to look at what it clears before relying on it.

The helpers LastMessage() and ShownTexts() probably read from the same record of shown boxes. They have to be moved to the fake too, or the counts and the texts would disagree. The old save-fault hook, SetSaveFaults, is a core concern rather than a dialog, so it stays as it is. The same goes for the main window's FlushRecoveryCopy, CheckDiskFile and StartUp calls.

The sibling suites need the same treatment. The main window tests use FileDialogHook::QueueChoice for Save As and Open. The options dialog's SetUp and TearDown juggle several hooks. The printing tests set the global PrintProgressDelayMs and hand a null progress to PrintDocumentToPdf. Those become a scripted file chooser, a single clear, and an explicit progress object whose CancellingEnded the test checks.

The assertions should stay exactly as they are, because they are the contract. An orphan offers one box with Yes, No and Discard. Copies of running copies, copies matching the saved file, and copies not owned by the user are never offered. A change by another program is told once, with Yes and No, and reloading keeps the current index. The replaced-during-save case reaches three boxes, and the list's own save adds none. A broken-off rewrite is told once. If all of these still pass unchanged after the conversion, the fakes reproduce the old hooks faithfully.